Two CLI subcommands each escape strings for their JSON output in their own way, and they disagree: one writes `\u` escapes with lowercase hex digits, the other with uppercase. The same input should produce identical JSON text whichever subcommand prints it, and there should be one place to fix escaping bugs.

Today `JsonWriter::String` builds its escapes by hand with a lowercase `kHex` table, so it emits `\u00` plus two lowercase digits. The other subcommand's `JsonString` uses `snprintf` with `%04X`, which gives uppercase digits. Both quote `"` and `\` with a backslash. Both treat bytes below 0x20, or at or above 0x7F, as one Latin-1 code point each. Only the hex case differs, but that is enough to break anyone diffing or string-matching the output. I will move the logic into a shared `AppendJsonString` in `cli/json_text.h`. It appends to a target string, so `JsonWriter` can pass `m_text` directly, and the other file can drop its copy. I will not patch one side to match the other, because that would leave two copies free to drift again.

I still need to check which hex case the shared helper picks. I also need to check that every caller of the removed `JsonString` is switched over. A test should cover both subcommands on the same input: a quote, a backslash, a control byte, 0x7F, and a byte above 0x7F. It should assert that the output is byte-identical and the hex case is fixed.